When a step offers fewer than four choices, such as a true/false question or a question with only two wrong answers of its own, the answer panel still shows all four rows. The rows with no answer are empty and disabled, but they stay on screen. They look like blank choices, and a screen reader counts them among the answers. Review shows the same extra rows. Rows that were not offered should not appear at all, in play or in review. When fewer than four are offered, each option's spoken name should also say how many there are.

At present `showChoices` clears the marks, sets every row's text and disables the options at or beyond `offered`, and nothing more. The radio button, the text box and the mark label of an unused row stay visible. The accessible name is built inline in a `textChanged` lambda as "Answer N: text", so a screen reader user on a true/false step hears two real answers and then two empty ones, while sighted users see two empty slots. `showReview` takes no count at all, so a reviewed step always lays out four rows, even though the step had fewer when it was answered.

I am adding one helper, `showRows(offered)`. It clamps the count to between 1 and `Rows`, stores it in `m_offered`, and sets visibility on all three widgets of each row. Hiding only the option would leave a stray text box and mark, so all three go. Disabling alone is not enough, because a disabled radio button is still announced. `reset` calls `showRows(Rows)` so that a new test starts with four rows. `showChoices` and `showReview` call it with their count. `showReview` gets an `offered` parameter that defaults to `Rows`, so callers that don't pass it keep four rows. The window's review call should pass `review.offered`, which means `ReviewStep` needs that field. I still need to check that it is filled from the step data. I am leaving the disable loop in `showChoices` in place, so a hidden row cannot be picked even by code that calls `select`.

The naming moves into `nameOption(row)`. That way the text-change lambda and `showRows` build the name the same way, and a change in the count alone renames the rows. That case matters because `showRows` can run before the texts change, or with texts that stay the same. With four rows the name stays "Answer %1: %2". With fewer it becomes "Answer %1 of %2: %3", which tells a listener that the last answer heard is the last one there. I keep the four-row wording as it is for steps that have four rows.

A test should cover a mixed test file: a step with two rows, one with three, and then four-row steps. It should check that only the offered option and text widgets are visible, that keys 3, 4, C and D on a two-row step enable nothing, and that the accessible names read "Answer 1 of 2: …". After moving on to a four-row step, the plain wording and all four rows should come back. The existing true/false test should also check that the empty slots are hidden.